The folder browser does not show some files and folders at all. On older USB sticks, names are often stored in Latin-1 rather than UTF-8, for example "Déjà" or "Café_Bleu.mp3". Such a folder or track never appears in the list, so it cannot be opened, played or added to a playlist. The browser also ignores common formats such as FLAC, M4A, Opus, MKV, WebM, AVI and MOV, and M3U/M3U8 playlist files. Every file on the stick should be listed, shown readably, playable, and still open the same file after being saved in a playlist.

Today `entryNames` lists a folder with `QDirIterator`, using `QDir::Files` or `QDir::Dirs` plus `NoDotAndDotDot`. Each entry is reduced to the `QString` from `fileName()`, and `wanted` filters it. Qt decodes names through the locale codec, and a name that is not valid UTF-8 is dropped from that listing. So the cause sits below this code, and no filter flag can bring those names back. A decoded `QString` also could not be turned back into the exact bytes on disk. A Latin-1 "Déjà" and a UTF-8 "Déjà" are two different folders, and they must stay apart.

I will build the listing on the project's platform file-name layer instead: `FileNames::entries(folder)`. It reads names from the raw bytes and reports for each entry whether it is a folder and whether it is hidden. `entryNames` then takes a `bool folders` in place of `QDir::Filters`. It keeps an entry only when `entry.folder == folders`, it is not hidden, and `wanted` accepts it. That keeps the old rule that hidden entries stay out. I still need to check that `FileNames::entries` leaves out "." and "..", because the old filter did that explicitly. I also need to check how it treats symlinks compared with what `QDir::Dirs`/`Files` did. Sorting stays with `sortAlphabetically`. I will extend the pattern list with the new audio and video formats and with `*.m3u`/`*.m3u8`. The files frame probably has to expand playlist files when they are added.

The returned names are now raw-preserving strings, not display text. So callers must keep the real name and show a readable version through something like `FileNames::shown`. The files frame keeps the real names in its own list, and album-art lookup lists folders the same way. A test should create a Latin-1 folder holding a Latin-1 file, next to a UTF-8 folder with the same visible name. It should check that the folder row maps back to the original bytes and reads as "Déjà". It should also check that the file is listed as "Café_Bleu.mp3" and that it plays, saves and reopens as the same file.